ProgramState lives under analysis even though it is really the application's shared state. Functions such as the check list take the whole state object when they only need a few parts of it. Move ProgramState to the app layer and have the check list entry point in main receive just what it uses, so the analysis and editing code stop depending on the full application state.

Right now main includes analysis/ProgramState.h. The onViewCheckList hook hands the whole state to tolvane::ShowCheckList, along with the file name, form.Values(), the interaction and the form. The check list only reads the current stream record and clears or updates the pending mascot script. So passing all of ProgramState ties editing code to every field in it. Once the header moves to app/, that dependency would also point from lower layers upward, which I want to avoid. I will switch the include to app/ProgramState.h. I will pass state.CurrentInfo and state.Rewrite.PendingScript in separately. That grouping of rewrite fields into Rewrite is something the other callers now rely on too. I prefer narrow parameters to keeping a ProgramState&, because the narrow form makes explicit what the window may touch.

The same call pattern has to change in the window-walk test and in the CheckListWindow tests. Other users of the header, such as MainForm and the playback code, need their includes and arguments adjusted as well. The tests should pin down three things. The window still clears a stale PendingScript. It still judges rows from the fields as shown. ShowCheckList still refuses an empty file name without emitting events.